Placing many copies on a crowded plate is slow: each new instance is tested against its neighbours from scratch every time, even though the instance that blocked a spot last time is usually the one that blocks it again. Placement should speed up while producing exactly the same positions as before.

In the plate class, instances are held in m_mapInstances in key order, with owned ones in m_vecOwned. When placement tries a spot, it walks the already placed instances to find one that collides. Nothing records which instance got in the way. So a crowded plate pays for the full scan on every try, and the copy-count timings probably show that cost. I want to keep, for each instance and each of up to eight neighbouring directions, the key-order index of the instance that last blocked it. Placement can then test that one first. A fixed std::array of quint32 per instance keeps the storage flat and cheap, and it avoids a map.

The record is only a guess. If it points past the end or at an instance that no longer collides, placement falls back to the full ordered scan. The result has to match the plain scan exactly, since the reference placement in the tests checks positions to the bit. The vector has to be resized and cleared wherever instances are added, removed or reordered, and that still needs a look. A test should place crowded plates with the cache warm and cold and compare against the reference.